The ProjectBackup test that checks typed texts survive a saved backup and restore is not laid out the way the project's formatter would lay it out. The embedded Python script string and the python3 command line are wrapped at odd places. The test should be reformatted to match, so that formatting checks pass and later edits show only real changes.

The test builds a small Python script from adjacent string literals plus the `cells` list. It writes the script to `read.py` under the temp dir and runs it with `/usr/bin/python3` on `backupPath` and `restoredPath` through `testsupport::commandOutput`. The output is compared with `expected` twice. The logic is fine. What is off is the layout. The script initializer starts on the same line as `const std::string script =`, with continuation lines aligned far to the right. The command string breaks after `backupPath + "' '" +`, which looks like the wrapping of a wider column limit than the formatter now applies. That is probably why the formatting check flags this file.

I only move the line breaks. The script's `=` ends its line and the literals go on a continuation indent. The command breaks after `scriptPath + "' '" +` instead. Every token and every concatenation stays the same, so the Python script text, the quoting and the `2>&1` redirection are unchanged. The existing `EXPECT_EQ` still pins the behaviour, so no new test is needed.